When the host answers a Dart-side call with a reply too large for one socket frame, or sends a message on a channel that is too large for a frame, the socket transport closes the whole Dart-side connection. One oversized payload takes down every other channel sharing that connection. Only the offending message should fail. An oversized reply should reach the caller as a method-call error with a recognisable error code. An oversized host message should be dropped, and its reply callback should get no reply. Each case should log a line naming the channel, and the connection should stay open.

Today `send` and `sendFromHost` both pass a `SocketFrame` into `queueLocked`, which encodes it under the mutex. If `encodeSocketFrame` fails because the frame is over `kMaxSocketFrameLength`, `queueLocked` sets `send_fault_`. `sendFault()` then reports that fault as a reason to close, so the I/O thread tears the connection down. The fault text names `frame.channel`, but a reply frame carries an empty channel, so for a reply the message reads `''` and says nothing useful. The limit is a property of a single message, not of the peer's health, so a single message breaking it should not be handled as a connection fault. After this change `send_fault_` should mean only "the Dart side is not reading", and I'll narrow the comment on `sendFault()` to say so.

I'll encode before taking the lock, which also keeps a possibly huge encode out of the critical section, and hand `queueLocked` finished bytes. For a reply, `send` becomes `sendReply(id, channel, reply)`. The dispatch code that builds replies has to capture `frame.channel` and pass it through `replyToDartSide`, including the path where the messenger is gone. I still need to check whether anything else calls `send`. When encoding fails, I log the channel and the size (taken before the payload is moved), then encode a standard-codec error envelope under a new error code instead. That envelope is small, so it fits. For a host message, the id has to be known before encoding, so `next_host_message_id_` moves out from under the mutex and becomes atomic, using `fetch_add`. If the message is too big, I log it, call `reply(std::nullopt)` if there is a callback, and return without queueing anything. If the connection turns out to be closed after encoding, an id is simply skipped, which is harmless.

I considered keeping the encode in `queueLocked` and returning a status. I rejected it because that still encodes under the lock, and the reply path would still lack the channel name for the log.

A test should have a handler that answers with `kMaxSocketFrameLength + 1` bytes. It should check that the reply comes back with the same id and the new error code, allowing a generous receive timeout. It should send an event and a call of `kMaxSocketFrameLength` payload bytes, which is over the limit once the header is added. It should then check that a following small event arrives intact, the call's callback gets no reply, an echo still works, one log line names each channel, no line shows `''`, and the connection was never closed.